The ASCII export and the HTML export each write their output files in their own way, and they behave differently when something goes wrong. The HTML page writer does not flush after each line, so a full disk may only show up when the page is closed. Its error text also reads "Fehler beim Schreiben der Datei …" while the ASCII export says "Fehler beim Schreiben von …". Both exports should report a file that cannot be created or written the same way, with the same message wording, and should stop at the first failed write.

In the ASCII export, an anonymous-namespace class TAusgabe opens a file named by its Windows path. It maps the name through WinToLinux and throws EInOutError "Die Datei … kann nicht angelegt werden: …", giving "Laufwerk nicht vorhanden" when no mapping exists. Schreibe writes and flushes each block. Schliessen flushes, closes and checks the error state. A failure throws "Fehler beim Schreiben von <name>: <grund>". The HTML export's Seite struct repeats most of this, but it takes a Linux path that the caller has already converted, never flushes in Zeile, and uses the wording "Fehler beim Schreiben der Datei".

I don't want to patch Seite to match; two copies would drift again. So I move the ASCII class, unchanged in behaviour, into its own header, dialogs/ausgabe_datei.h, as TAusgabeDatei, and use it from both exports. Seite opens a new file for each page, so it holds a std::unique_ptr<TAusgabeDatei>. Oeffnen closes the old file and creates a new one. Zeile becomes a single Schreibe call. Schliessen closes and resets the pointer. Oeffnen now takes the Windows name (ordner_ + seitenName), so its callers such as BildSeite no longer convert the path themselves. The hand-written destructor goes away because the owned object cleans up. The thumbnail error in Vorschau still has its own throw, so I switch it to the "Fehler beim Schreiben von" wording as well.

Because each write now flushes, a full disk fails on the first write instead of at close. In the existing HTML full-disk test, the run probably now stops before any picture page gets written. The test should check the new message prefix, check that the message still names galvora.htm, and check that a.htm does not exist. Opening a path whose drive has no mapping now gives the "Laufwerk nicht vorhanden" reason on the HTML side too.

On the ASCII side, only the type name changes at the Bilder.TXT and memo-file call sites. The per-line flush costs some speed on large HTML pages, which I accept in exchange for reporting the error at the line where it happens.